When a help box is opened in a wide window and the window is then narrowed, the next redraw writes rows that are wider than the window. The console wraps them, and the box breaks up across rows. Each box row should stay on its own row and be cut before the window's last column, so a resized window still shows a readable, unbroken box.

Today `Put` sets the foreground colour and calls `console.Write` with the full text. The top border in `DrawPage` is written the same way, with its own `SetForegroundColor(Gray)`. The box keeps the size it had when it opened, and only the centring follows the window. If the window shrinks, a row built for the old width runs past the right edge, wraps onto the next line, and shifts everything below it. Since the size is deliberately kept as opened, I won't rebuild the layout. The better fix is to cut each write at the window edge.

A `WriteCut` helper in the colored-write unit does this. It measures the room left as `BufferWidth() - 1` minus the cursor column and advances one UTF-8 code point per cell. That leaves the last column free, so the cursor never wraps. The timer line can share it. I'll route `Put` through `WriteCut` and send the border through `Put`, so every box write is cut the same way. A test should open a box wide, redraw it at 80 columns, and check that rows 5–17 each hold one cut row, that column 79 is untouched, and that the rows just above and below the box stay empty.